Session pages have a "记录到文件" (record to file) switch. Its state is not kept with a page's saved settings, so after a restart or reopen every page falls back to the default. Each page should remember whether it records, and restoring a workspace should bring that back.

PageSettings::write stores the panel height, sender sizes and terminal mode. Recording is not among them, so restore never sees it and the page keeps whatever its constructor chose, which is the workspace's default for new pages. I'll write the page's recordsToFile() under "record_to_file". In restore I'll read it back with boolOf, and when the key is missing I'll fall back to the page's current value, so older settings keep the new-page default.

I'll restore it with check set to false rather than through the checked path the toolbar toggle uses. A folder that refuses the recording should then pause it with the cause, as at the start of a connection, instead of quietly turning the switch off and losing the saved choice. Window already reads this same key to arm recording before the open, so the name has to match exactly. A test should write a page with recording on and one with it off, restore both, and check the flag. It should also check that a settings object without the key keeps the default.